In RegistryKey, commit() and update() open directory descriptors by hand and close them with explicit calls. In commit() the close also releases the directory lock, so every path out of the function has to remember that call. This makes the code easy to break: an early return added later would leak the descriptor and keep the lock held. The wanted result is for each descriptor to be released on every exit without fail. The function results and the failure reports must not change.

Today commit() opens the registry directory, locks it with lockDirectory, and then runs update(dir) only if the lock succeeded. It closes the descriptor by hand afterwards, and a comment there says the lock goes with it. The single exit keeps a shared error variable, and there is an odd spot where fail() is called but its result is dropped. update() does the same with fileDirFd around replaceValues. Both pass only because each function is built to have one exit.

Other units such as the uucp lock, the serial device and the journal are moving to the FileDescriptor owner from os/FileDescriptor.h, so I use it here too. The descriptor lives in a const FileDescriptor and is checked with valid(). The raw value goes out through get() to lockDirectory and replaceValues. Closing then happens in the destructor. This lets commit() return fail(...) at once when the lock fails, instead of carrying the error around. On success it returns update(dir) directly, and the lock stays held until that call is done, because dirFd is destroyed only after update returns. I keep a short comment on dirFd so that closing it still reads as releasing the lock. The return values stay the same: fail's result on a failed open, fail's result on a failed lock (earlier the raw error came back after fail had been called), and otherwise the result of update or replaceValues.

A test should show that the directory is unlocked after a successful commit and also after an update that fails. A second commit in the same process should then succeed without blocking.